In the toolbar's preset menus, deleting a bank, a sub-bank or a preset happens at once, with no question, so one slip of the mouse loses stored work. In the save-to menu, choosing an existing preset of a user bank does not write the current sound there, so the user cannot overwrite a preset from the save-to menu. Writing over a stored preset should work, and it and every delete should first ask a yes/no question that names what goes. Only a yes should change the store. A failed overwrite should leave the current preset and its modified mark as they were.

Today `TrelmonToolbar::browse`, `chooseSubBank` and `choosePreset` call `deleteBank`, `deleteSubBank` and `deletePreset` the moment their menu entry is picked. `saveToPreset` only acts on "New preset ...". Its comment says that choosing a stored preset would load it over the sound, so that path was left out. I want a question in front of each delete and a real overwrite in the save-to menu, also behind a question.

The question has to count anything but an explicit yes as no. That covers a box closed without a choice, no dialog program and no support library, all of which come back as something other than button 1. So a small `confirmed` helper compares the result of `MessageDialog::show` with 1. The delete text reuses `deleteText`, so the box reads like the menu entry, with "and its presets?" added for banks and sub-banks. The menus are built ahead of time, so an entry can go stale. A test can delete the other preset of a sub-bank through the session before the menus are rebuilt. The delete paths should therefore check `canDeleteBank`, `canDeleteSubBank` and `canDeletePreset` before asking, and ask nothing when the store no longer allows it.

The overwrite cannot be a select followed by a plain save, because selecting loads the target over the sound the user made. Instead I add `saveOverPreset` to the session interface. It validates the target as a user-bank preset and sets the location there. It copies the target's bank, sub-bank and preset names into both the current and the loaded names. Then it calls `writeParametresFile`, which finds the preset by those names and renames nothing. If the write fails, it puts the six names and the old place back, calls `refindLoadedPreset`, and returns 1. In both cases it still writes the selection values. That keeps the sound untouched, and after a failure a plain save still goes to the preset the sound came from.

The test side needs a registry that can answer boxes. So `ScopedRegistry` gets `answerBoxes`, and its sink returns the stored answer, which starts at `kNotShown`. The existing browse-menu test that deletes a bank must now say yes first. For the new tests I use a store with a factory bank, a "User" bank with sub-banks "Leads" (Mine, Other) and "Pads" (Soft), and a second user bank "MyBank", so every delete is offered. An `InstanceOf` guard resets the hosted plug-in before that store's scope ends. A `choose` helper queues menu choices by entry name. `presetFolders` and `storeOnDisk` read the store by user-visible names, whatever the folders are numbered.

The table test runs four cases against three answers: yes, no, and no dialog program. The cases are replacing "Soft" from "Mine", deleting a preset, deleting a sub-bank, and deleting a bank. Each pins the exact box text and compares the whole store on disk with what was expected. On a replace, the written file must carry the Pads/Soft names and the changed COARSE_TUNE_OSC2 value. When nothing is loaded over the sound, the tuning value and the editor's parameter-change count must be unchanged. After a no, the mark "* " before the starting preset's name and the bank name stay. After a yes on replace, "Soft" is current and unmarked, the toolbar and session agree on "Pads", and the BanqueMenu and InstrumentMenu parameters read 0.5 and 0.0.

Two further tests cover the remaining edge cases. In the stale-delete test, no box appears and the store is unchanged. In the failed-overwrite test, a folder stands where the "Other" Parametres file would go. Both boxes must appear, "* Mine" must remain current with InstrumentMenu at 0, and a plain save afterwards must land in "Mine".